The version dialog's PROBE line opens its own Oracle session, but it ignores the database driver and Oracle client folder now chosen in the connection settings. It may then report the server as unusable, or use a different client than the debugger. It should probe with the configured driver.

ProbeVersionLine builds a label, calls oracle::CreateSession, and opens the database with conf.DBID and the user and password from the front end's connection settings. It never looks at the new DB_DRIVER and DB_CLIENTDIR fields in Conf. The debugger controller now calls ApplyDatabaseDriver(conf) before it starts the agents, so that the driver settings travel through the environment (RUVO_ORACLE_DRIVER, RUVO_ORACLE_CLIENT_DIR). I am assuming the in-process session reads the same variables. If so, the probe here would quietly use whatever was in the environment at startup, or whatever was left there by an earlier run.

The simplest fix is to call ApplyDatabaseDriver(conf) inside the try, before CreateSession. That way both paths resolve the driver the same way, and anything it throws is handled like any other probe failure. I do not add a separate way to pass the driver to CreateSession, because the agents already depend on the environment. When the settings are cleared, the helper restores the original environment, which the settings test already covers. What I still need to check is whether CreateSession reads the variables on every call or caches the driver after the first load.